Loading a settings file succeeds for almost anything: an empty file, prose or a file with only unknown keys is reported as loaded and recorded as the loaded file. A `crypto/iv` of the wrong length is quietly cut or zero-padded to 16 bytes. A malformed `crypto/loginKeyPrefix` is taken as written. Both values must match what the portal uses, so these mistakes only show up later as failures that are hard to trace. Such a file should be refused as a whole, with a reason that names the problem. The IV should also be accepted as 32 hex digits.

Right now `Settings::load` refuses a file only when it is not a readable regular file or when `QSettings` reports an error. Otherwise it copies every key straight into `m_values`, whether or not the program knows that key, then records the path in `m_file` and returns true. `aesIv` takes the UTF-8 bytes of `crypto/iv`, keeps the first 16 and pads any shortfall with zero bytes. So a 15- or 17-byte IV still produces some 16 bytes, just not the ones the portal expects. An empty or nonsense file counts as a successful load. The caller gets only a bool and cannot tell the user what went wrong.

I want the load to be all-or-nothing and able to explain itself. I'll give `load` an optional `QString *error` that defaults to null, so existing callers keep compiling, and set it through a small `fail` lambda at every refusal point. Parsed values go into a local map first and are copied into `m_values` only after every check has passed. A refused file therefore changes nothing: values, IV and `loadedFile()` stay as they were.

Unknown keys are the judgement call. Rejecting them would break files that carry a stale or future key. I'll skip them and log them with `qWarning`. But if nothing known is left, the file is refused with "it holds no setting this program knows". That one rule covers empty files, comment-only files, prose, binary junk and files with only foreign keys, whichever way `QSettings` happens to parse them. Knowing a key means appearing in `defaults()`, so `isKnownKey` is a linear scan over that short list.

For the shared values I'll add a static `checkValue(key, value)` that returns an empty string when the value is fine. It keeps the rules beside the settings and lets other code reuse them. An IV is either exactly 16 bytes of UTF-8 text or exactly 32 hex digits. `ivFromText` does the conversion and `checkValue` calls it, so the check and the use cannot drift apart. The two forms cannot collide, because 32 hex digits are 32 bytes. Counting bytes rather than characters matters: 16 characters with CJK text in them is more than 16 bytes and must be refused, while a mixed string that comes to exactly 16 bytes is fine. The login key prefix must be exactly eight hex digits. The messages state the rule, and the IV message also gives the byte count, but deliberately do not repeat the offending value.

`aesIv` then returns `ivFromText(...)` or an empty array, with no more padding. The header comment should say it can be empty when the setting is unusable. After validation that should only happen if a value reaches `m_values` some other way. The callers of `aesIv`, and of `load` (which may now want to show `error`), still need a look. I'll also reword the defaults comment to mention the hex form, and the new code needs `QRegularExpression`, `QDebug` and `<optional>`.

Tests should feed refused files one at a time: empty, prose, binary garbage, only unknown keys, only comments, IVs of 15 and 17 bytes, an IV of 16 characters that is not 16 bytes, 31 hex digits, non-hex digits, an empty IV, and prefixes of seven digits, nine digits and non-hex. Each must return false with a reason containing the expected phrase and not the value. `portal/port`, `aesIv` and `loadedFile` must stay at their defaults. A second test should load accepted IVs, plain text and upper- and lowercase hex alike, and check the exact bytes `aesIv` yields.